The meter-reading code keeps several pieces of state as file-level globals, which means every meter object shares them. These are the buffer that collects an incoming archive block, the table of what the scan found in each archive bank, and the adapter's frame and version receivers together with the flag for the erase answer. Today this works only because one read runs at a time. If two meter objects take data at once, one object's partly gathered block can be overwritten by another object's data. Each object should own its in-progress data so that objects cannot corrupt each other.

At present OnDeviceReply copies each incoming piece into a namespace-level g_block at offset BlockFill. Once BlockFill reaches kBlockSize it hands a span of g_block to the scan, search or daily handlers. BlockFill already belongs to the object, but the bytes it counts do not. ScanTable, which holds a present flag and a first date for each of the six scanned banks, is also a file global. So is the ScanEntry type, and so is the free helper RingFromScan that turns two entries into a ring's order and read switch. The comment above g_block says plainly that it is shared because "one read runs at a time". The adapter source makes the same assumption with g_frames, g_version and g_answer_taken.

That assumption is the cause. Suppose one object has half a block in g_block and a second object receives a whole block. The second object writes over the first one's bytes. When the rest of the first block arrives, it is decoded against the wrong head. Nothing in the class stops two instances from existing, so the state has to follow the object.

I am moving kScanSteps, ScanEntry and ScanTable into the class as private members, together with a BlockBuffer of kBlockSize bytes. RingFromScan becomes a static private member. It needs ScanEntry, which is now private, and it touches no instance state, so static fits. The arrays get value-initialised with {}, so a new object starts with zeroed entries just as the globals did.

For the adapter side, AdapterFrameReceiver and AdapterVersionBuffer are only needed in the adapter source. I do not want the class header to pull in their headers. Instead I keep an incomplete AdapterReceivers struct behind a unique_ptr with a custom deleter that is defined in the adapter source. A Receivers() accessor creates it on first use, so objects that never talk to the adapter pay nothing. The erase flag becomes an ordinary member bool. The handlers in HandleAdapterAck and HandleAdapterFrames then take a reference to the frames once. The lambda that reports progress has to capture that reference.

Other things to keep in mind: the kFirstScannedBank and kFirstEventScanStep constants stay file-local, and FinishScan and HandleScanBlock now read the member table instead of the global one. The test I want creates two objects, both in kReadDaily. The first gets half of a July block, the second gets a whole August block, and then the first gets the rest of its block. It should check that each object decoded its own four dates and that each one asked for its next block. This fails with a shared buffer.